The mapping from export stage to the "at line" step number used in failure reports, for both the text file export and the workbook export, is written as two long switch functions. Each spells out the same five stages, and the text file's missing summary is hidden as a fall-through case. This makes the step numbers hard to compare at a glance. If a stage is ever added, nothing makes sure both mappings get updated. I want the same step numbers reported, with the mapping compact and kept in step with the stage list at build time.

Right now textFileStep and workbookStep each switch over ExportStage. The text file maps Create to 106, Header to 108, and Rows and Summary both to 112, with a comment saying the text has no summary. Close breaks out of the switch and falls to a trailing 116. The workbook maps Create to 110, Header to 114, Rows to 118, Summary to 120, and Close likewise falls to 122. The trailing return doubles as the Close value and as the catch-all for out-of-range values. This is easy to misread, and nothing ties either function to the enum's size.

I'll replace both functions with two constexpr int arrays ordered like ExportStage: {106, 108, 112, 112, 116} and {110, 114, 118, 120, 122}. textFileReport and workbookReports will index them by the stage cast to int. Laying the two rows side by side makes the numbers directly comparable. A static_assert checks that each array's size equals Close plus one, so changing the stage count breaks the build and someone has to revisit both tables. The remaining risk is a reorder of the enum, or values that aren't contiguous from zero. I'm assuming ExportStage is a plain enum starting at zero with Close last, and I should confirm that in its header. The summary-less text case needs a comment, because the repeated 112 looks like a typo otherwise. std::size needs the iterator header. One behaviour is lost: an invalid stage value now reads outside the array instead of returning the fallback. I accept that because the stage comes from our own exporter.

Tests should pin every stage to its step number for both reports. That includes Summary mapping to 112 for the text file and 120 for the workbook, and Close mapping to 116 and 122.